When a user sets a Finder Id for the first time, or changes it, the logs already in the library do nothing: their caches are not marked "Found by me" until something is imported again. Entering a Finder Id should mark the user's finds and searches from the logs already held, the same way an import does, and one Undo should take that back.

The command layer already wraps library edits such as resetOwnerStatus and resetFoundSymbols. Each returns an empty Outcome when the edit fails and a done Outcome with a translated message when it succeeds. Marking from logs belongs at the same level. I want a command the preferences window can call once the Finder Id differs from its earlier value. The window only calls it when the library is not read-only. The marking itself lives in OwnFinds::markFromLogs, which returns an optional count. I leave the database work there rather than putting it in the window or in the command, so the command stays thin.

If the optional is empty, the command returns an empty Outcome, just like the edits next to it. Otherwise it reports how many caches were marked through cachesCounted. The header describes it as one step of Undo, which probably depends on markFromLogs recording its changes. That still needs a check. Tests should pin down the count in the message and the failure path. On the window side, they should check that an unchanged or blank Finder Id triggers no marking.